The install log named by WCE_LOG is truncated on every run and says too little to explain an install afterwards. It has no line marking when an install began, with which version, entry, medium, device or non-default settings. A "failed" line gives no cause, warnings and interrupted installs leave no trace, and a scripted run prints no summary. Opening the log only refuses a link in the last path component, so a link in a folder along the path still redirects the writes. The log should be appended to, "-" should mean standard error, and anything that is not a regular file should be refused with a clear reason.

Today OpenLog opens the WCE_LOG path with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only governs the final component, so a link in any folder on the way is still followed. When the final component is a link and the path starts with /dev/ or /proc/, it reopens it without truncating so that /dev/stderr works. StartInstallRecord reports any failure on stderr and exits with status 2. The log itself holds error, note and skipped lines and a closing "completed" or "failed" line with counts, but that closing line never carries the cause that Cause() can already produce.

For opening I want no symbolic link anywhere on the path, not just at the end. On kernels that have it, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does exactly that in one call. Where it returns ENOSYS, or EPERM because a filter blocks it, I fall back to walking the path myself. I start from "/" or ".", open each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, and open the last component with the same flags as openat2 gets, O_NOFOLLOW included. When a folder step fails I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, so the user sees ELOOP rather than the vaguer ENOTDIR. An empty last component, as in a trailing slash, becomes EISDIR. The /dev and /proc special case goes away. /dev/stderr is probably itself a link, so "-" now stands for standard error instead.

I drop O_TRUNC for O_APPEND so that several runs build one history. I add O_NONBLOCK because a FIFO with no reader would otherwise stall start-up; with it the open fails with ENXIO, which WhyNoLog explains. After opening I fstat and refuse anything that is not a regular file. For that case I use a sentinel errno value, EFTYPE_NOT_REGULAR, which only WhyNoLog reads. The stderr message gains a "SETUP:" prefix to match the other setup errors, and the header comment has to lose "truncating".

Content comes next. Start writes an "install" line with the UTC time, version, key, name, medium and device, plus every setting that differs from its default. WCE_CODEPAGE and WCE_DPI have defaults of 932 and 96, and the others count whenever they are set. Values go through Escaped with blanks and "%" encoded so that each field stays one token. Warning lines escape only control characters. Outcome and a new Interrupted both go through one Close, which appends the cause for "failed" or the stop reason for "interrupted", then resets the counts. When Scripted() is true, Close also reports a one-line summary with the elapsed time. m_installStarted defaults to now so a close without a Start still gives a sane duration.

The new public entry points, RecordInstallStart, RecordWarning and RecordInterrupted, still have to be called from the install flow and the signal handling. I need to check that path: whether logging is reasonable in the interrupted context, and that warnings already printed to stderr are passed here too. I am also reformatting the file to the narrower line width while I am in it.

Tests should cover several refusals, each with exit status 2 and the matching reason: a link as a middle folder, a link as the last component, a FIFO without a reader, a directory, and a trailing slash. They should also show that "-" writes to stderr, that a second run appends, and that odd characters in key, name or settings are escaped. Finally, a failed install's last line should carry the cause, and the summary should appear only in a scripted run.